The compiled-image reader fills its values line by line while it parses. The values should instead end up in one consistent order that follows the key text, whatever order the lines have in the file. They should also be built only once the whole file has been read, so that later steps see a complete and predictable set.

Today ParseLine copies the rest of each line into a string with RestOfLine and hands that copy to ParseValues or ParseNamed, which store what they find as they go. So the result follows file order and depends on each line being handled right away. I plan to parse straight from the current line. StartRestOfLine marks where the rest begins, and NextValue pulls values from there, so the copies go away. Each value is kept as an Entry, in file order, in a member vector. BuildValues then turns those entries into Values after the last line. I give each entry a numeric Order that sorts the same way as the key text, so sorting compares numbers, not strings, and the key text is still kept for the final result.

Duplicate keys get equal Order. A stable sort keeps them in file order, and I still need to decide which one wins. Entries has to be cleared at the start of every ReadAll so a second read does not carry old values forward. I also need to check that MaxValueText still limits value length in the new path. Tests should cover the following: the same keys in shuffled lines give the same Values, duplicate keys, and a second read on the same reader.